The hover tip that describes a calendar event looks wrong on high-DPI displays and on multi-monitor setups. Its padding, its border allowance and its distance below the cursor are fixed pixel amounts, so on a scaled display the text sits cramped against the border and the tip hugs the cursor. The tip is also kept inside one work area regardless of where the cursor is, so on a second monitor it can be pushed onto the wrong screen. The tip should scale its spacing with the calendar window's DPI, whose font it writes in, and it should stay on the monitor under the cursor.

Right now CTipWnd::OpenNew creates the window kCursorGap pixels below the cursor. LayoutAndDraw then sizes the window to the measured text plus kExtraWidth and kExtraHeight, and clamps it with PlaceTip against context_.desktop->WorkArea(). It draws the text offset by kTextLeft and kTextTop. All of these are raw 96-DPI pixel counts. The font can already follow the calendar's scale, but the spacing around it cannot. The work area is one rectangle with no tie to the cursor's monitor.

I'll give TipContext a DpiScale, the calendar window's, because the tip writes in that window's font and its spacing should match. Each constant then goes through context.scale() where it is used. That covers the gap in OpenNew, the extra width and height in the measuring pass, and the text origin in the drawing pass. I'll mark the constants as 96-DPI values. The other option is to ask the tip's own window for its DPI, but the tip is created at a zero-size rectangle and moved afterwards, so its own DPI could disagree with the font it borrows. Using the calendar window's scale keeps font and padding consistent. The due-event list is getting the same treatment alongside this: scaled offsets, a scale taken from its window, and remeasuring on WM_DPICHANGED. Applying scale at the point of use matches that work.

For the monitor, the tip has to remember the cursor point it was opened at. CTipWnd's constructor takes a POINT and stores it as cursor_. PlaceTip is then given context_.desktop->WorkAreaAt(cursor_.x, cursor_.y) instead of the single work area. I use the cursor rather than the window rectangle because the freshly created window has no meaningful size yet. Callers filling TipContext have to set scale, and the Desktop interface needs WorkAreaAt; both still need a check.

Tests should pin down three things. At 96 DPI the sizes, offsets and gap must come out the same as before. At 144 DPI each constant should scale by one and a half. With two fake monitors, a cursor on the second one should keep the tip inside that monitor's work area, including near its right and bottom edges, where PlaceTip has to flip or clamp.